Callers of the host layer have to reach into the low-level xls file types to build a new workbook in memory. The archive tool, for example, builds an xls::XlsFile by hand and hands it to Application::adopt, and test fixtures do the same. Creating a fresh workbook, given a path, a password and the name of its first sheet, should be an ordinary Application operation. Callers should not need the file-format headers, and the workbook should know it was never opened from disk.

Right now Application::open builds a std::unique_ptr<xls::XlsFile> from openXlsFile and passes it to the public adopt(). The archive tool's make() and the test fixture call adopt() directly with a file they built themselves through newXlsFile/newBook. So the raw format type leaks into every caller, and Workbook has no way to tell a new book from a loaded one. I want to stop exposing XlsFile at the Application boundary. I'll wrap it in a detail::WorkbookFile that holds the XlsFile as xls, and route both paths through a private add(path, file, isNew). open passes false. A new public create(path, password, sheetName) calls checkRunning, builds the book with newBook/newXlsFile, and passes true. Workbook gets the isNew flag in its constructor.

The running check moves out of the shared helper into create. open already calls its own checks before this point, but I should confirm it still calls checkRunning. The error mapping in open now uses detail::openError, so Error.h and XlsFile.h drop out in favour of detail/Engine.h. The Workbook accessors move to detail::Engine, and the fixture switches to create with an empty password and "Velmoro". The archive tool's side-file-and-link logic probably moves behind archive::CreateArchive, so I still need to check how it uses create. Tests should pin down that create yields a book whose sheet is named as requested and that it refuses once the application has stopped running.